Several source files each define their own private helper for reaching the registry's job manager, usually called Jobs(), or its logger, usually called TheLogger(). Each is a copy of the same one-liner behind Manager::Instance(). The logger copies hand back a pointer, and the job manager copies hand back a reference, so call sites look different for no reason. I want one shared way to reach both services, declared beside the Manager registry and returning references. Every file should use it, the scattered copies should go away, and behaviour should stay exactly as it is.

Today the popup-menu handlers of QuorvelFrame reach the job collection through a file-local Jobs() in an anonymous namespace. That function dereferences Manager::Instance()->GetJobManager() and returns a JobManager&. The frame's command handlers and its backups-list code each have an identical copy. The backup engine's snapshot and restore files each define a local TheLogger() that returns a Logger* from Manager::Instance()->GetLogger(). So there are at least five private copies of two accessors, and they disagree on pointer versus reference.

The cause is only that no shared accessor exists, so each file grew its own. Adding more members to Manager is one option, but the code already calls through Manager::Instance() everywhere, and what callers want is the dereferenced service. I'll add two free functions, TheLogger() and TheJobManager(), and declare them in the Manager header after the class, with a short comment. I'll define them in the Manager source after ForgetServices(). Both return references, matching the job manager helpers that are already used this way. I'm keeping the name TheLogger because the engine files already read that way. The job manager one gets the matching "The" prefix rather than staying Jobs(), which is too generic to live in a shared header.

The reference return has a consequence for the two engine files. Call sites that wrote TheLogger()->X() become TheLogger().X(). Where a local Logger* logger is initialised from the helper, I'll take &TheLogger(), so the rest of those functions stays untouched and the change stays mechanical. In this file, every Jobs() call turns into TheJobManager(). That covers the selected-job context menu, add, delete-all, refresh, logs, enable, disable, view progress, edit, duplicate, rename, delete and the two open-folder handlers.

One thing I'm leaving alone: OnPopupViewProgress still calls Manager::Instance()->GetLogger()->ShowLogDialog(&job) directly. That works, and converting it would widen the change. It could be tidied later. Manager::ForgetServices() clears Logger::instance and hands the services back. That makes me worry about calls after teardown. The old helpers already dereferenced without a null check, though, so the new ones behave exactly the same and are no worse. I'll still look over the other files that include the Manager header. The goal is to make sure none of them already defines a TheLogger or TheJobManager of its own that would now clash or silently shadow the shared one. Any leftover anonymous-namespace copy returning Logger* would be ambiguous with the new free function, and the compiler should flag it.

Beyond this file, I need to update the frame's command handlers and the backups-list code the same way. That includes the anonymous-namespace StartBackup, StartRestore and OpenSelectedJobFolder helpers. I also need to fix the two BackupEngine files and add the declarations and definitions to Manager. Every file that drops its local helper must include the Manager header, which it most likely already does since it called Manager::Instance().

This is a pure refactor, so the test is that nothing changes. Building cleanly proves nothing is ambiguous. A small unit test worth adding is that TheJobManager() and TheLogger() return the same objects as Manager::Instance()->GetJobManager() and GetLogger() once services are registered, compared by address. The existing popup and backup behaviour should be checked by hand. It needs the selected job passed to LogListDialog and OpenJobFolder to be the same one as before.